Writing all settings to the ECU can drop the connection partway through. The controller takes the settings lines without replying, and a full download with three ranges and eight positions lasts long enough for the link check to run twice with nothing received, so the link is declared lost. The link should stay up while the controller quietly takes writes it owes no answer to. Polls that go unanswered must still lose the link as quickly as before, because a dead controller has to be noticed. The download must also not raise any extra question or warning.

Today the link rule counts every link tick that passes without a decoded message. `LinkTick(missed)` reports the link lost at the second such tick, and every later tick while down repeats that verdict. It has no idea what went out on the wire in between. During a settings download the queue holds only writes: parameter, range, gear-position and cut-duration lines, plus the reset. The controller answers none of these, so the silence is expected. Yet `tmrLinkTimer` treats it exactly like a controller that has gone away.

I want each tick to know what was asked of the controller since the last one. I'll fold every line taken off the queue into a small demand value with three states: nothing sent, only quiet lines sent, or something that needs an answer. I'll then pass that value to `LinkTick`. A quiet-only tick does not add to `missed`, but it does not reset it either. So an earlier miss still counts, and the next answering tick that stays silent loses the link.

I could instead pause the link timer during transfers or lengthen the timeout. Either would also hide a controller that really dies mid-download, or one that stops answering a status or version poll. The rule would also stop being per-tick. Edge cases:
- A line that is queued but not yet sent must count as demanding an answer.
- A mix of quiet and answering lines demands an answer.
- A bare "@" or any request such as "@P", "@F", "@D", "@R" or "@S" demands an answer.
- A tick with no line at all still counts as a miss.

The window's link tick and the place where lines are sent both need to update and reset this state. That part of the window still needs a careful look.

For tests, the rule tests should pass an explicit demand to `LinkTick` and table the classification of line sequences. The transfer test should drive the link timer at its real pace, deriving the interval from the link tick and status poll intervals. It should then check three things:
- The whole write finishes with the link up.
- Only the overwrite question was asked.
- Afterwards, two unanswered status polls with link ticks lose the link on the second one, as before.